The robot rider code works, but parts of it are hard to read and easy to break. Several places convert a world-space offset into the bike frame's own coordinates by hand, unpacking raw ODE position arrays into loose components each time. The lying-down stall check also hides a counter increment inside an `if` condition that relies on short-circuiting. I want these rewritten so the intent is plain, without changing how robots steer, wait after a fall, or stall. Test code that steps the bike with and without track objects should use a single stepping path.

In `heading_off` and `capture_ride`, the frame position comes from `dBodyGetPosition`. The offset to a point is built component by component and passed to `dBodyVectorFromWorld` with a `dVector3` out-parameter. The results are then read back as `local[0]` and `local[2]`. `capture_ride` does this twice in a row, once for `target` and once for the aim point. There is already a `body_world_vector` helper next to `ode_vec` for the opposite direction. The natural fix is a matching world-to-body helper that takes and returns `Vec3`. Each call site then becomes one line of vector arithmetic, and `capture_ride` reads the frame position only once. The math stays the same: the 16 squared-distance cutoff, the `atan2(|x|, -z)` test, and the `ax`/`az` lean logic are untouched.

The riskier spot is `robot_tick`. The current condition is `crashed(b) || (lying && s->wait_ticks++ < 10 * 128)`. Because of short-circuiting, a crashed bike refreshes `last_advance` and does not advance `wait_ticks`. A lying bike that is not crashed always increments the counter. It refreshes `last_advance` only while the value before the increment is below 1280, which means the value after it is at most 1280. I'll spell that out as an explicit `if`/`else if`, incrementing first and then comparing with `<=`. That keeps the exact same tick on which the refresh stops. A plain `<` after the increment would shift the cutoff by one tick, which is the easy mistake to avoid here.

On the test side, the robot fixture currently copies the body of `Ride::step` just to pass statues into `bike_world_contacts`. I'll move `statues` and `statue_count` onto `Ride` with null defaults, so `step()` always passes them through. The pinned-against-a-rock test then sets `ride.statues` instead of fixture fields. The fixture's `tick()` just calls `ride.step()`. The long trace `printf` line in the trace tool also needs rewrapping.

Since no behavior should change, the existing robot tests are the main check and should pass as they are. The statue test in particular should still see the bike walked back off the object. It would be worth having a test that pins the lying-then-stall timing: a bike lying still should not stall until its wait runs out plus the 3 s window, and a crashed bike should never advance the wait counter.